When only a small part of the plot area needs repainting, the widget still redraws the whole backing image on every paint. Repaints should copy just the exposed region of the image, and should still line up correctly on high-DPI screens, so that partial updates stay cheap.

Right now PlotArea::paintEvent ignores the QPaintEvent it receives. It ends painting, draws the grey one-pixel frame, and then draws the entire image_ at (kBorder, kBorder). The painter clips to the dirty region, but drawImage still processes the full image each time. This wastes work when only a small strip is invalidated. I want to take event->rect(), intersect it with the interior rectangle (the widget minus kBorder on each side), and return early if the result is empty. That early return still comes after the frame has been drawn. The remaining rectangle gets mapped into image_ coordinates and drawn with the three-argument drawImage form.

The subtle part is the device pixel ratio. image_ may be larger in pixels than in logical size, so the source rect has to be the target's offset from the interior origin, with both offset and size multiplied by image_.devicePixelRatio(). Using logical coordinates there would misplace or shrink the drawing on high-DPI displays. A test should pin down that partial updates at ratio 1 and at ratio 2 match a full repaint. It should also check that an event touching only the border doesn't draw the image.